Writing the card file by building a temporary copy and renaming it over the original has side effects users notice. A card reached through a symbolic link gets the link replaced by a plain file. The file's mode is forced to 0644. Writing needs permission on the directory. Killed writers leave stray temporary files that must be swept under a lock. The card should instead be written in place, the way an ordinary program writes a file, with crash safety provided by the card commit. Read-only readers must still be able to take the lock. A failed read must report why through errno.

Today ReplaceFileDurably makes a file named after the target with a mkostemp suffix. It sets the mode to 0644 with fchmod, writes everything through WriteAll, fsyncs, renames the temporary file over the target and then fsyncs the directory. Abandon unlinks the temporary file on failure. RemoveAbandonedReplacements scans the directory for names of exactly the right length that start with the target's name plus a dot, and deletes them. The result is atomic, but it is not an ordinary write. The rename replaces a symbolic link instead of writing through it. It drops whatever mode the existing file had. It needs write access to the directory, and it leaves debris that someone has to clean up while holding the right lock.

The header now describes the replacement. WriteFileInPlace writes through links, keeps an existing file's mode, and creates a new file with 0666 less the umask. WriteAtDurably cuts a descriptor back to an offset and writes from there. OpenDurably and FileSize go with them. The header is honest that an in-place write is only one durable step, so a crash can leave the file cut short. Atomicity for the card moves into a card commit that the lock-taker completes first. That is why the benchmark's BM_Tag now wraps each handler in LockCard and UnlockFile. With that in place, the rename machinery and its helpers (WriteAll, DirectoryOf, SyncDirectory, Abandon, kTempSuffix) are no longer needed here. The dirent and vector includes go with them. I could keep the rename path as a second option, but then two write disciplines would exist for the same file, and the temp-file sweep would still need its lock rules. Taking it out is cleaner. I still need to confirm where the new primitives are defined and that nothing else calls the removed functions.

The benchmark's durable floor measured ReplaceFileDurably. That floor is meant to stand for what any careful program does, so it gets its own local rename-and-sync routine instead of depending on a library function that no longer exists. The existing tests move to WriteFileInPlace, including the failure case of a missing directory, which must still print a detail line naming the path. The abandoned-replacement test goes away along with the function it tested.

Two smaller fixes sit in this file. ReadFilePrefix now promises that errno tells why it returned nothing, with ENOENT meaning there is no such file. On a read error, though, it calls close before returning, and close can overwrite errno. I save errno around that close. The open-failure path returns directly, so errno from open already survives there. I should check the later return paths as well.

LockFile opens with O_RDWR|O_CREAT. A reader in a directory it cannot write to, or on a read-only mount, gets EACCES or EROFS even when the lock file already exists. In that case I retry with O_RDONLY, since a flock-style lock should work on a read-only descriptor. A missing lock file in such a directory still fails and is reported. Other errnos are reported as before, with no retry.

Tests should pin down several things. Writing through a symbolic link updates the target and leaves the link in place. An existing file's mode survives a write. ReadFilePrefix on a missing path leaves errno at ENOENT. LockFile succeeds on an existing lock file in a directory made unwritable, which probably needs a non-root run to mean anything. The lock taken that way still excludes another process.